When a VORL header cannot describe a run, opening the file fails in pieces and the reason is vague. The header parser only reports "recognised or not". The caller checks the zero line step on its own afterwards. A record size shorter than the depth tag every record starts with is never rejected, so the reader has to guard against it later. I want header parsing to give one verdict: accept the header, or reject it with the reason and the field that caused it. A rejected parse should leave the object untouched. The open error message should then name that field, so a bad file can be diagnosed without a hex dump.

Today `CVorlHeader::Parse` returns an int: 0 when `DetectVersion` finds no known format version, 1 otherwise. Only in the 0 case are the fields left as they were. `CVorlFile::Open` maps 0 to `NotRecognised` and then checks `m_step001mm <= 0` itself, mapping that to `ZeroStep`. By then `Parse` has already filled the fields from a header the file will refuse. Nobody checks that the record size is at least the 4-byte depth tag every record begins with. The reader instead carries an `m_recordSize > 0` branch and a special case for a record size of 1 when it works out how many records one read may move.

I want the usability decision to live in the header class, because that is where the fields are understood. `Parse` will return a small error value carrying the reason and the deciding field. The checks are: no known version, a line step of 0 or less, and records too short for their depth tag. A private `Usable(block)` runs these checks before anything is committed to the object, so a rejected header leaves it exactly as before. `DetectVersion` gets an optional `why` pointer, defaulting to null, so existing callers keep compiling while `Parse` learns which field blocked recognition. I considered keeping the int and adding more codes. That would still leave the field name for the file class to reconstruct, and the file class should only pass the message on.

On the file side, `NotRecognised` and `ZeroStep` fold into one `BadHeader` failure. `Fail` also stores the header error, and `FailureText` returns its text. `Open` must reset the stored error at the start of each attempt. Once the header guarantees a record size of at least 4, the read-limit code can drop its guard branches and simply divide 2^31 by the record size.

The block type and its 512-byte size move into a separate field header, next to the new error header, so both can use them. I add `kVorlDepthTagBytes = 4` here because it is the bound the record-size check uses. While touching the class, I rename the members named after byte offsets (`m_letter67`, `m_spare77`, `m_spare80`, `m_spare83`, `m_spare105`) to say what they are: fixed letter, three- and two-digit spares written as zeros, and an integer and a decimal that are read but never written. The short job and hole comments should say these fields carry the job name and hole number below version 500, not quote byte ranges.

Tests need to follow the new return type: `Parsed` expects `Ok()` and prints `Text()` on failure. Each rejection should be pinned down: unknown version, step exactly 0 and negative, and record size just below and exactly at 4. Each test should check the named field and that a previously filled object is unchanged. I also want a test that fields the writer leaves out come back as zero bytes after a parse and `Build`. The file tests should cover the derived record counts and depths across header edits, now that the reader no longer guards the record size itself.